Only saving over an existing file refuses a file that has other names (hard links). Other places that accept "a regular file of the user's own", such as the PDF place during conversion, still write through a second name and change the linked file. Every such check should refuse it with the same message.

Today `OpenExisting` calls `NotOwnRegularFile` and then checks `st_nlink != 1` itself, failing with "the file has other names (hard links) too". The shared helper only rejects folders, non-regular files and other users' files. So any caller that relies on it alone accepts a file whose second name can be anywhere, and writing or printing through our name reaches that file. I'd rather move the link-count check into `NotOwnRegularFile` than copy it into each caller. The check goes after the uid test, so another user's file still reads "belongs to another user". It also follows the folder test, because folders normally have several links and must keep saying "is a folder". The header comment should change to say "with one name", and the other callers and the path variant still need a look to see that the new refusal fits each of them.

For tests, I add a stub-converter case that hard-links a file of the user's own to the PDF place. It should expect the hard-link message and leave both files alone. In the save-from-spool test that checks untouched entries, I put braces around the `EXPECT_EQ` under `if`. The macro expands to its own if/else, but gtest guards it so the bare form gives no dangling-else warning.